Icons loaded from SVG files are rasterized up front at 1x, 2x and 3x their default size for every icon, even when most of those images are never shown. They should instead be drawn only when first painted, at whatever size the display needs. The current approach wastes startup work and memory.

Today iconFrom looks up a cached QSvgRenderer through renderer(path). If that succeeds, it builds three ARGB32 premultiplied images, at defaultSize times 1, 2 and 3. It renders the SVG into each one and adds each as a pixmap to a QIcon. Every icon therefore pays for three rasterizations when it is created, and sizes outside those three multiples are scaled from bitmaps. Constructing QIcon directly from the path hands the work to the SVG icon engine. That engine probably renders lazily at the size actually requested, which also covers fractional scales.

The missing-file case has to stay the same. The old code returned an empty QIcon when renderer() gave nothing, so I check QFile::exists and return QIcon() otherwise. Whether renderer() is still needed elsewhere in this file needs a look. The SVG icon engine plugin must be available at runtime, so deployment needs checking. A test should confirm that a valid path gives a non-null icon that can produce a pixmap at an arbitrary size, and that a missing path gives a null icon.